Retrieving a message over POP3 currently means holding the whole RETR reply in memory before its byte-stuffing can be undone, because unstuffing works only on complete data. Large messages should be handled as they arrive, with leading dots restored piece by piece and the terminating line dropped. The result must be identical to unstuffing the whole data at once, no matter where the pieces are cut.

Right now unstuffedMessage takes the full data: it removes the first of two dots at a line's start and treats ". CR* LF" as the terminator only where the data ends. Streaming breaks this because a piece boundary can fall right after a leading dot, or among the carriage returns that follow it. At that point I cannot yet tell whether the line is the terminator, a doubled dot, or ordinary text. So I am adding a small state machine, MessageUnstuffer, with LineStart, InLine, Dot and DotCr states and a count of the held-back carriage returns. When the line turns out not to be the terminator, I emit the dot and those CRs. The caller passes last with the final piece, so an LF ends the data only when it is that piece's last byte. I also copy InLine runs up to the next LF in one append rather than byte by byte.

Some edge cases need care. ".." followed by more text keeps a single dot. ".\r" followed by another character releases both bytes. A bare "." at the very end with no LF still counts as the terminator, so when last is set I clear the held CRs and reset the state. The test should feed every data sample split at every pair of cut points and compare with unstuffedMessage. Samples include bare LFs, ".\r\r\n" and a missing LF. The real memory saving comes from callers; the copy keeper that adds bytes incrementally probably feeds this and needs a look.